If a notification handler loads new markup into the dialog, the rest of that notification's handling keeps going with the old control records. The later steps could reach a control that no longer exists, or hit the new control that reuses the same identifier and run its command. In edit mode, a drag that starts on a control's grip also outlives a reload that drops that control. Handlers need to be able to replace the markup. After a reload, the remaining steps should see no control record, and any drag in progress should just end.

Today `DropControls` resets the factory, drops the chart binders and clears `m_ctrls` and `m_placedNow`. Nothing else learns that the records are gone. A command dispatch that calls `OnNotify` and then goes on to `OnBN_CLICKED` and the control's `cmd` probably still holds the record it looked up before the handler ran. A reload inside the handler leaves that record dangling. Lookups by identifier are no help, because the new markup can reuse identifier 1000, so a second lookup would find the new button and run its `@EndDlgOK`. The same applies to `m_moving`. It keeps pointing at the dragged control, and capture stays held, after that control is destroyed.

I plan to do this in `DropControls` itself, since every reload goes through it. If a drag is in progress, I null `m_moving` and call `ReleaseCapture`, so the drag ends with its control. I also bump a `m_ctrlGeneration` counter. The dispatch path can note the generation before calling the handler and compare it afterwards. If it has changed, the later steps get no record and skip the control's command. I prefer this to re-looking-up by identifier, which is exactly what would hit the reused id. I still need to check each place that calls back into user code while holding a record, to make sure it does this check.

The test should use a handler that swaps in markup with a button of the same name, carrying a `cmd`, and then calls `Layout`. Clicking identifier 1000 should log "swap no record" exactly once. The dialog should stay open, which shows the new command did not run, and `GetText(1000)` should read "New". For the drag, a button-down just left of the control's rect on the grip should be handled. Then a reload to different markup, and after that a button-up elsewhere should not be handled.